The 3D dry active-nematic run allocates a fresh Q array on every Euler step, even though each step is the same size. Long runs should be able to keep reusing one array across steps, so that the time loop stops doing a heap allocation per step.

Right now dry_step_3d takes the field and the step counter and computes the new Q into storage it creates itself, then swaps it into place. The run loop in run_dry_active_nematic_3d calls it n_steps times, so every step allocates and frees a whole nx·ny·nz·5 array of doubles. That array is the same size every step. I'll add an overload that takes a std::vector<double>& buffer. It computes into the buffer and swaps it with q's storage, so afterwards the buffer holds the old values and the next call reuses that memory. The run loop keeps one buffer outside the loop. The old three-argument signature stays, probably as a thin wrapper around a local buffer, so existing callers don't change.

The buffer starts out empty and has to be resized to the field size on first use. If a caller passes a buffer with a different size it must still come out correct, so it should be resized, not just assumed to match. A test should check that the overload gives bit-identical results to the original over several steps. That includes the noise, which depends on `step`. The test should also check that starting from an empty buffer or a wrongly sized one still works.